The envelope handles, the time cursor and the spectrum bars each carry their own hand-written code to read as sliders to screen readers. Every copy repeats the same boilerplate and can drift from the others. They should share one way of presenting a widget as a slider, and behave as they do today.

Right now the envelope editor source holds a HandleAccessible class, a QAccessibleWidget that also implements QAccessibleValueInterface. It reports valueText() as its value and takes the minimum and maximum from model::envelopeRanges for the handle's setting. Its step is 0.1 for Brightness and 1.0 for everything else. The EnvelopeHandle constructor installs a factory for it once, through a static lambda. TimeCursor has a near-identical copy, and Bar apparently has a third, set up by describeBarsToScreenReaders. I am replacing these with a shared template, accessible::readAsSlider<T>(), that calls into a small interface on each widget.

For EnvelopeHandle this means adding sliderValue, sliderText, setSliderValue, sliderMinimum, sliderMaximum and sliderStep. They forward to value(), valueText() and setValue(). The range and step move out of the accessible class unchanged. The constructor then just calls readAsSlider<EnvelopeHandle>(), and the template should still install its factory only once. A test should check that each handle reports role Slider, the same value text, the same bounds per setting, a 0.1 step for Brightness, and that setting the current value goes through setValue.